Writing a file today only partly protects it. The bytes go to a temporary file that is renamed over the old one, but nothing makes sure they reach the disk before the rename, so a power cut can still lose the results or settings. A symbolic link in an event folder, for example one unpacked from an archive, is written through to wherever it points. When the folder refuses new files, the file is simply rewritten in place. Writes should survive power loss, replace links with regular files, and never leave a record shorter than it was.

Right now `writeWholeFile(path, bytes)` writes to a temporary file beside the target and renames it over the old one, keeping permissions. It refuses a read-only file, and when the folder won't accept new files it writes in place without any condition. Nothing syncs the data before the rename, so after a crash the rename can land while the contents have not. A symlink at the path is followed too: the result log's pick file and the settings are written through links in an event folder, so files outside it can get overwritten. An in-place write that is cut short leaves a truncated results file, which is worse than the old one.

I'll give the writer a `Durability` argument that defaults to `Synced`, so existing callers keep the careful behaviour. Previews and movies, which can be made again, can ask for `Cached` and skip the cost. A link at the path gets replaced by a regular file and is never opened. The in-place fallback is allowed only when the new bytes extend the old ones, which matches the append-only results log. The temporary file gets a recognisable hidden name, ".<name>.new-<hex>", so `removeUnfinishedWrites` can clear leftovers from a crash. The results log also needs to read the previous run without following links and to save the old lines under a name that stays unique, which calls for a reader that reports the modification time and a create that fails if the file exists and sets that time. `isSymlink` lets the pick-file check treat a link as the file. A sweeping alternative like refusing linked folders outright would break events that work today, so I stay per-file.

Tests should pin a few things. A link at the results, pick and settings paths ends up as a regular file, with the link's target left untouched. A write into a folder that refuses new files succeeds only when it appends. `createNewFile` leaves an existing file alone and reports `Exists`. Leftover ".new-" files disappear after a cleanup.